The scripted-device tests for the Modicon Modbus driver always start it with ModiconModbus.WaitSilenceOnError set to 1. So only the path where the driver waits for line silence after an error is exercised. The path with that setting off has no coverage. We need a test that shows what happens without the wait. After a bad-CRC frame followed by trailing garbage, the read should fail as a communication error. The garbage should never be logged, and the next read should succeed. That pins the behaviour if the error-handling code changes.

The fixture's StartDriver takes a CMS flag and a timeout. It builds settings with IO.Type Serial, IO.RecoverEnable, ModiconModbus.ConfigFile and other keys, and it hard-codes ModiconModbus.WaitSilenceOnError to 1. The existing test AfterAnExceptionOrABadFrameOnlyTheFrameSilenceIsAwaited depends on that. It expects the log line "RX:  A1 B2 C3 TIMEOUT", meaning the driver drains the trailing bytes after a bad frame. The other setting value is never driven, so there is no check on its behaviour.

I'll add a third parameter to StartDriver, an int32_t waitSilence that defaults to 1, and pass it through to the setting. Existing callers keep their behaviour unchanged. I'm not adding a second fixture or a separate helper, because the setting is just one more knob beside cms and timeoutMs.

For the new test I call StartDriver(0, 3000, 0). The 3000 ms timeout is there so that any wait that does happen would be long, rather than quietly cut short. The scripted answer is a valid 01 03 02 00 07 frame with its last CRC byte XORed by 0x5A, followed by A1 B2 C3. The first Read should return -1 with LastErrorClass 2; I expect that to be the communication class, going by the other tests. Then the answer switches to the correct frame and the second Read must return 1. In the log I assert two things. "A1 B2 C3" must be absent, because without the silence wait nothing is read after the bad frame and the purge before the next request drops the garbage unseen. And "01 03 02 00 07 F9 86" must be present, meaning the good frame with its correct CRC was received. That covers both halves: no drain, and recovery on the next request.